Every time the program starts, the main window, the log window, the lunation calendar and the help window open at their default positions. Whatever the user arranged last time is lost. The windows should come back where the user left them in the previous run, and their places should be kept when the program exits. If saving those places fails, only the places are lost and the rest of the exit is unaffected. Tests should be able to point the remembered places at a file of their own.

Right now Desktop takes the main form, the help windows and the dialogs. It lays out each window and wires the Escape keys, but nothing records or reapplies positions. I'll give Desktop an optional pointer to a place keeper. At the end of the constructor it restores the Log, Lunation and Help windows. That has to come after their layouts run, since the layouts set their sizes and a restore done first would be overwritten. The main window is different: frmMain shows itself during load. So it gets placed through a service hook, placeWindow, which main wires to restore PlacedWindow::Main. That places the main window at the moment the form positions it, not afterwards from Desktop, which would make it visibly jump.

Saving becomes a savePlaces method. It remembers all four windows from the Qt FormWindows and writes the file. It returns false when there is no keeper, or when the write fails. main calls it after the event loop ends and ignores the result, so a failure doesn't change the exit code. A null keeper has to stay valid, because existing harness tests pass none. The harness only builds a keeper when placesPath is set, and resets it after the desktop is torn down. Tests should pin down two things. Moving windows and saving, then reopening with the same file, should put each window back at its saved spot. Running without a keeper should leave the defaults, with savePlaces returning false.